When none of the group, broadcast or loopback ports can be bound, calling startRead on a PIBroadcast silently does nothing. The caller cannot tell that nothing is being received. Starting to read should report failure, both for this case and for send-only objects, and should log which ports were taken.

Today startRead returns void. It bails out for sendOnlyMode, calls watchInterfaces, and under readMutex returns early if already reading. It joins a finished reader, calls openReceivers, then unconditionally sets reading and spawns readLoop. If openReceivers binds nothing, multicastFd, broadcastFd and loopbackFd all stay negative. A thread still starts, isReading reports true, and no socket is actually read. I want startRead to return bool. It returns false for send-only mode, and false with a piCout message when all three descriptors are negative after openReceivers. In that case it never sets reading or starts the thread. It returns true when it is already reading or when it starts successfully. The message names mcastPort, bcastPort, loPort and the loCount - 1 further loopback ports.

The header declaration and its comments must match: isReading now means at least one socket is bound. Callers that ignore the result still compile, but they probably deserve a look. A test should occupy every port and then expect false and isReading() false. It should also expect false for a send-only object, and true on a repeated call while reading.